The end-to-end desktop tests each find the program's shown windows by building the same xdotool search command and splitting its output by hand. One test counts newlines and the others split into lines, so they can disagree on the same output. Finding shown windows by name should be one common helper that every test uses, so window lookups behave the same everywhere.

Right now the tests in this file each define a `shown` lambda that runs `/usr/bin/xdotool search --onlyvisible --name` with a pattern and passes the output through `lines`. The hardening test builds the same command and counts `'\n'` characters instead. The desktop fixture's `visible` runs that search a third time and only checks that the output is not empty. So there are three spellings of one query. A stray blank line or a missing trailing newline could make the count differ from the line split.

I'm adding `shownWindows(namePattern)` to the fixture. It reads the search output line by line with an `istringstream`, skips empty lines, and returns the window ids as strings. `visible` becomes a wrapper that anchors the title with `^` and `$`. In this file, both `shown` lambdas become one-liners that call `shownWindows` with their existing patterns, `^Tarnwick` and `^Tarnwick$`. The hardening test uses `.size()`, which changes its return type from a count to a size_t; its comparisons should probably still work. The behaviour to pin down is that the number of ids matches the number of visible matching windows, and that the first id can still be passed to xprop and windowactivate.